RunStation has two ways to get its work. Callers either give a shared floor, or give a unit list, a journal and a failure limit and let RunStation build a local queue on its own. That hidden second path muddles the setup. It also reports journal trouble as bare strings. Callers should choose the work explicitly. Errors should come back as a status object, so the station, the bench and the tests all handle failures the same way.

Right now StationSetup carries units, a journal pointer and maxFailures next to work. When work is null, RunStation quietly builds a LocalWork, and a failed journal read turns into summary.journalError. Close on every StationWork returns a std::string. So the local case and the floor case go through different setup paths, and "no error" is an empty string. I want StationSetup to hold only a StationWork pointer, and RunStation to just use *setup.work. Callers build LocalWork themselves and check the JournalStatus from reading the journal before they run. Close then returns JournalStatus. LocalWork keeps the first failed status, and PostgresFloor returns Failed with the lost attempts. The summary's recorded field replaces journalError.

Callers have to change. The bench builds LocalWork with a failure limit of 3, reports read.reason() and bails out. This test builds units, a journal status and the LocalWork itself, then sets setup.work. It should assert that reading the journal came back ok, so a journal problem fails the test here rather than somewhere later in the run.